When the KIRMEL kernel stops on bad input, it reports why only on its console, and the failure message we show only points at that report without really carrying it. For a missing input file the useful part is the kernel's whole report: the arguments, the file name and the I/O status. For a malformed value, such as a real written without its decimal point, the lines before the ERROR line name the file and the variable. The failure message should quote the kernel's report whole, under a line naming the console log, so users can fix their input without going through the logs.

Today the test for the real kernel's error line checks very little. The message must start with "KIRMEL stopped with exit status 1." and the pointer to message.out. After that it only has to contain the "ERROR in FOPENG: File does not exist" line somewhere and mention the deleted HY.INP path somewhere. That fits a composer that picks out the single ERROR line from the console output. It says nothing about where that line came from, and it says nothing about the lines around it. Those lines are what actually tell the user what to fix.

The kernel's console report comes in blocks. For FOPENG, the ERROR line is followed by the arguments of the call, the file name, the IOSTAT code and "Fatal execution error, press <Enter>". For RDDATA it works the other way round: "Routine RDDATA, called by RDSRER, attempts to read", the file and the variable come before the ERROR line. So quoting only the ERROR line, or only a fixed window after it, loses half of one case or the other. The message has to quote the report as a whole and put a header in front of it: "The last messages of KIRMEL on its console" followed by the RUN.LOG path in the run directory, so the user knows where the full text is. Finding where the report starts and ends in RUN.LOG is the composer's job, and I still need to look at how it decides that.

In the test I pin the exact prefix: the status line, the message.out pointer, the new header, then the FOPENG ERROR line and the line about the CALL arguments directly after it. That shows the quote begins at the ERROR line when nothing relevant comes before it. The file name line with the HY.INP path and the IOSTAT line followed by the fatal-error line are checked with find. That way a trailing prompt or other closing text doesn't make the test brittle. The existing check that message.out itself doesn't say "File does not exist" stays as it is.

The second case needs a different kind of damage to the input. I turn the wrapper script into a small lambda that takes a shell snippet. It runs the snippet after Run has saved the scenario and before it execs the real kernel. The first snippet is the existing rm of HY.INP. The second uses sed to change "ttot = 30." into "ttot = 30" in WLNU.INP, so RDDATA finds an integer where it wants a REAL. The same run directory is used again, so I answer the confirm dialog with true before clicking Run. Errors() then holds two entries, and the new one is Errors()[1].

For that second message I compare the whole string. It is the shared prefix, then the three RDDATA context lines naming the routine, the WLNU.INP path and the variable TTOT, then the ERROR line, with nothing after it. That fixes both ends of the quote: the lines before the ERROR line are included, and nothing trails the report in this case. If the kernel writes anything after that line in this situation, the extraction has to leave it out. I'll check that against the actual RUN.LOG content when I change the composer.

Edge cases to keep in mind: the path inside the header has to match RunDir() exactly. CR separates every line, and the message must not end with a stray CR. And the sed pattern has to allow for spaces around the equals sign, so it still matches however many spaces the saved file puts around it.